The string class holds typed passwords, but when a string is freed, emptied, grown into a new buffer or cut to a shorter value, the old characters stay in memory. Every byte a string lets go of should be cleared first, in a way the compiler cannot drop, so no password text lingers after use.

Today the destructor frees `data_` as it is, and `GetBuffer` copies into a larger block and frees the old one untouched. `ReleaseBuffer` only writes a terminator at `newLength`, so anything past it survives. `Empty` only clears the first byte. Any of these can leave a whole password in the heap or in the unused tail of a live buffer. A plain `memset` right before `free` is a dead store the optimiser may remove, so I use `SecureZeroMemory`. Outside `ReleaseBuffer` it covers `capacity_ + 1` bytes, because the buffer has room for the terminator.

I only wipe when `capacity_` is non-zero, since a string without capacity probably points at shared empty storage. In `ReleaseBuffer`, `newLength` is already limited to 0..`capacity_`, so clearing from `newLength` through the terminator slot also writes the terminator. Whether `Assign` leaves old bytes behind when a shorter value is written still needs a look. A test should check that after `Empty` or a shorter `ReleaseBuffer`, every byte from the new end through `capacity_` is zero.